The onboarding sheet and several settings sections still expose accessors, such as the sheet's settings button and the sign-in section's cancel and import buttons, that exist only so tests can reach controls. Tests should instead find these controls the way a user does, by their visible names. The widgets' public interfaces should then lose these test-only accessors.

Right now this test closes the onboarding sheet either with Return or by calling sheet->settingsButton()->click(). That accessor on the sheet returns m_settings only so tests can get at it. Other tests already look up controls with testsupport::namedWidget by accessible name, for example "Sign out Moonshelf" and "Save to Keyring". I'm moving this call to that helper too, looking for a glass::StyledButton named "Open Settings first…" (with a real ellipsis, \u2026). Then the accessor can come off the sheet's header.

That only builds if every caller moves in the same pass. The other onboarding test clicks the button and also sends Return to it, so both of those go through the name lookup. The sign-in section's cancel and import buttons, the API key section's clear button and the safety section's picker get the same treatment. If the button's label ever changes, namedWidget probably fails loudly rather than quietly, so this test still checks that the sheet closes and that showOnboarding turns false after the click.